Duplicate removal currently works on whatever is in the list file at the moment it runs. If another editor or program has changed the list since the window last showed it, that change is silently overwritten. The pass should refuse to run when the file no longer matches what the caller last saw, and the caller needs to learn the file's state afterwards so later edits stay guarded too.

Right now removeDuplicates converts the list to a working copy, walks it, and at the end writes the result back with ListFile::writePlain. It takes no notion of which version of the file the caller expects. It holds no lock, so a concurrent writer can slip in between reading and writing. The window already tracks a shown fingerprint for other edits. I'll give the header an optional expected ListFingerprint, defaulting to nullopt so the command-line path and existing callers keep compiling, and add a fingerprint to Outcome. I'm going with an optional parameter rather than a separate checking call, because a separate call would check outside the lock.

Inside, the pass takes a ListLock for its whole duration. ConvertToWorkingCopy hands back the fingerprint of the bytes it read. On a mismatch the pass throws StaleListError before anything is renamed. Even on a cancel the Outcome needs a fingerprint, the one read at the start, so the caller's guard stays valid. On completion the fingerprint should be of the exact enciphered bytes written, which means enciphering and replacing atomically here instead of going through writePlain.

Tests should pin down these cases. A stale expected value throws and leaves the file byte-identical. A cancelled pass returns the original fingerprint. A completed pass returns one that matches the file on disk.